Header handling is inconsistent across the server. The proxy code, the HTTP client and the listener each decide for themselves whether a header name or value may go on the wire, and they do not agree. Consolidate these into one shared rule for header values and header names, so every path filters headers the same way and stays in step with future fixes.

In this proxy file, forwarded_request_headers and relayed_response_headers drop hop-by-hop headers, then skip any value for which the local holds_control_byte returns true. That test flags bytes below 0x20 except the tab, and DEL. The HTTP client has its own anonymous is_header_value with the same rule. The listener uses a looser safe_header_value that only rejects CR, LF and NUL. Because of that, one value can be relayed by one path and refused by another. I am moving is_header_value and is_token next to header_name_equals and declaring them in the shared header. That shared definition keeps the same byte rule. Tab is allowed, and bytes of 0x80 and above still pass as opaque text.

In this file the change is small. I delete holds_control_byte and filter with !is_header_value(value) in both functions, so the behaviour here should not change. A test should check three things for both functions. Values with a tab or high bytes are kept. Values with CR, LF, NUL or DEL are dropped. The hop-by-hop names are still removed regardless of their value.